The price entry dialog finds its local database through the application-wide data module. That module supplies the food categories and the food chooser's connection. The dialog can't be opened, or tested, against a connection of the caller's choosing, and if the module is missing the dialog quietly shows no categories. The dialog also has its own loop that walks up to the topmost window to centre itself, separate from how other dialogs place themselves. The dialog should work with the connection its caller already holds and should be placed the same way as the other dialogs.

Right now Tfrm_price reaches for DataModule1 in two places. price_categories() returns an empty list unless DataModule1 exists and its conn is open, and then it queries supply_cat in id order. foodidDblClick() falls back to choose_food on DataModule1->conn when no picker is installed, and does nothing if there is no module. The static edit() builds the dialog and then climbs parentWidget()/window() to find a top window and moves the dialog to that window's centre. So the dialog depends on a global. Its caller, the price browser, gets its database from that same global, and the two could only ever agree by accident.

I want the connection passed in. The constructor takes a const QSqlDatabase& and keeps a copy in m_db. price_categories() stays a static but takes the database, so the combo is filled from m_db. edit() gains a db parameter and hands it on. One alternative is to keep a default argument that falls back to the global, but that would keep the header include and the hidden coupling. Passing the connection explicitly matches how the other forms are being moved over, for example TFormPrice getting access.db and food_one_mat taking operator_name. For placement, I replace the hand-written top-window climb with the shared centre_on_main_window helper from platform/dialog_place.h. That way this dialog sits wherever the others do.

Edge cases: a closed or invalid QSqlDatabase must still give an empty category list, not a failed query. isOpen() on a default-constructed database is false, so the guard still holds. The double-click path now always calls choose_food when no picker is set, where before it skipped the call if the module was missing. choose_food therefore has to cope with an unopened connection, and I still need to check that. The picker override keeps taking precedence. The centring helper should behave when parent is null, which the old loop handled by skipping the move; that is worth confirming in the helper.

Callers must change. TFormPrice's btn9Click and Button2Click now pass m_db, and the header gains the QSqlDatabase include and member. A test should check that price_categories returns the supply_cat rows in id order for an open in-memory database and an empty list for a closed one. It should also check that edit() with an installed picker works without any global module existing.